When an alert that raised a file properties dialog goes away, the dialog is always closed with it. That is right for program alerts, but the untrusted-file question and the reboot alert should leave a dialog the user opened on screen after the question is answered or the alert goes. Each kind of alert needs to choose which behaviour it gets.

Today the PropertiesOwner destructor clears the alive flag and then, if propertiesWindow is non-zero, calls CloseOwnDialog unconditionally. Every owner therefore takes its dialog along. That fits ProgramAlertFrame, where a dialog over a toast that is gone makes no sense. For TTUntrustedFile and TfNeedReboot2, though, the user opened the dialog to look at something and should keep it. I want the choice made explicitly by each owner. It should not be a default that a subclass can silently inherit, so the protected default constructor goes and the only way in is a constructor that takes the choice. The choice is stored as a const member. The destructor closes the dialog only when the choice is Closed. The next request still closes the old dialog in either case.

ProgramAlertFrame can no longer inherit AlertFrame's constructors with a using declaration. It needs its own constructor that forwards input, reads and viewing time and passes Closed. The two standalone frames pass LeftOpen, and so do the test PictureFrame classes. A test should pin down that a LeftOpen owner's destruction leaves the dialog open, while a Closed owner still closes a dialog that is still its own.